The tree walk, in both the printer and this checking walk, still turns quadratic on some inputs. This happens under an ERROR node that holds unclosed, deeply nested brace groups, because the field lookup runs there. Both walks should stay linear on such input, and their output for valid trees must not change.

Right now walk() calls ts_tree_cursor_current_field_id at every tracked depth, unless unlabelled[depth] marks the parent as inline_comment_text. The cursor's lookup scans the hidden levels between a node and its visible parent, and each nested brace group adds one such level. Under an ERROR node the unclosed groups are not inside inline_comment_text, so the depth flag does not catch them and the scans add up to quadratic time. Extending the flag to ERROR parents is the approach the code itself suggests, but it is fragile. Skipping by node type is a better test: no field of the grammar labels an anonymous node or a command. So I only look up the field when the node is named and its kind is not "command", and I keep the inline_comment_text flag as well.

The printer needs the same condition so that the two walks agree. There I put it in a small helper, which reads ts_node_is_named a second time. The printed fields stay the same as long as that claim about the grammar holds, and I still need to confirm it against the grammar's fields. A test should feed in many unclosed nested groups that produce an ERROR and check that the walk finishes quickly. It should also check that field labels on ordinary documents are unchanged.